On the SDL backend there is no way to read back a color that is actually on screen at a client point, so drawing cannot be checked there. The wanted outcome is reading the shown color of any point as plain RGB, with out-of-range points handled quietly. Separately, the headless backend should move its pointer to the point of each pointer event it delivers, so tests behave like a real mouse.

SdlPlatform writes into the window surface through Present and FillClient, but nothing reads that surface back. I am adding ShownPixel(x, y), which takes the surface from Surface() and returns 0 if there is none or the point lies outside its width and height. If SDL_MUSTLOCK says the surface needs locking, I lock it and return 0 when the lock fails, and unlock after the read. To find the pixel I use pitch and BytesPerPixel, then copy at most four bytes into a Uint32 with memcpy, since a direct cast could be unaligned. SDL_GetRGB turns the raw value into r, g and b for whatever surface format is in use, and I pack them as 0xRRGGBB.

The headless backend needs a related change. HeadlessPlatform::PollEvent now calls SetPointerClient for mouse moves and for left and right button presses and releases, and I update the QueueEvent comment to say so. A test should queue a click, poll it, and check that the pointer sits at that point. For ShownPixel, a test should fill a rectangle with FillClient and read its color back, and should get 0 for a point outside the surface.